The virtual tape drive cannot yet simulate a transient medium error, where a command fails once with 3/11/00 and the tape does not move. Without it, nobody can test that the reader retries a failing READ, loses no data, and reports the retry once.

Today the Faults struct carries CommandFault lists only for recovered errors, which are served in full and then report 1/17/01, and for deferred errors, which are not served and report 3/0C/00. Neither covers a plain medium error that leaves the position untouched, so a READ sent again cannot be shown to read the same block. I am adding a third CommandFault list, medium_error, and reusing the opcode and after fields. That way the manifest can name the (after+1)-th READ the same way it names the others. Whichever field is added here, the JSON parser and the writer need one too, or a round trip would drop it.

In VirtualDrive::injected I am checking this list after the deferred errors. It returns kMediumError and counts an injected fault, and the position stays where it is. The vdrive test should pin down three things: the check condition with key 3 and ASC 0x11, the position left unchanged, and a second READ that returns the block's data. The end-to-end test should check that a block read on try 2 gives exactly one WARNING and a full dump, on both the reference and data partitions.